When the program folder is refused for writing but carries no read-only mark, the settings file path still points there. This happens on Windows when a protected install folder is blocked by access rules. Saving settings then fails. Settings should fall back to the user's config folder whenever Kirimo.ini can't actually be created beside the program.

Today settingsFilePath keeps Kirimo.ini in the exe folder whenever the folder name is non-empty and core::isReadOnly says it is not read-only. Otherwise it uses QStandardPaths::AppConfigLocation. The read-only check only sees the attribute or permission mark. A Windows program folder guarded by access rules, with no mark, passes it, and every later write of the ini fails. Reading ACLs directly would be platform-specific and easy to get wrong. The only sure test is to try creating a file. So I'll add a helper that opens a QTemporaryFile with a Kirimo-XXXXXX.tmp pattern in the folder. It reports whether the open succeeded and leaves nothing behind, because QTemporaryFile removes itself. I keep the cheap isReadOnly check first so the probe runs only when it's needed.

The test should hit a refusal that has no read-only mark. Asking for a folder beneath an ordinary file works on any platform. The test should expect the user config path, and check that no stray temporary file is left in the scratch folder.